The main window's Edit and Job menus are meant to carry the active pool window's job-view commands: copy and paste jobs, modify, disable and so on. Nothing checks that they actually reach the view or follow its selection. There is also an empty Tools menu in the menu bar that nobody fills, which is misleading. I want the Edit and Job menus covered by a test showing they act on the active job view and are disabled when there is nothing to act on. I also want the dead Tools menu gone.

CMainFrame::CreateMenus creates the Edit and Job menus. On aboutToShow the Job menu calls FillPoolCommandMenus(ActiveJobView()), so its entries are rebuilt from whichever job view is active each time it opens. The header comment still says other parts fill these menus in and that Tools holds the options and tools. In fact toolsMenu_ is only created and exposed through ToolsMenu(), and I'm not aware of anything adding to it. I'll drop toolsMenu_, its accessor and its creation, and reword the comment so it says the Edit and Job menus are refilled from the active view whenever they open. Before deleting the accessor I still need to grep for ToolsMenu() callers.

The behaviour needs a test in the main window suite. Because the menus are rebuilt on open, the test has to emit aboutToShow itself before reading menu->actions(). I'll use a small helper that does that and returns the non-separator actions keyed by text. With no pool open, every entry in both menus should be disabled. After creating a pool with one job named "Shot" and calling ShowPools, Modify should still be disabled because no job is selected. Once I set the current index and select row 0, Modify should become enabled. That checks the menus follow the view's selection rather than only the window's.

For the Edit menu, Paste should be disabled before anything has been copied. After triggering Copy I emit aboutToHide, because the menu may clear or rebuild its actions on close, and a real open/close cycle is closer to what a user does. Then I reopen the menu and expect Paste to be enabled. Triggering Paste should leave the pool with two jobs, the second also named "Shot". That proves the command ran against the active view's pool and not just any pool.

Last, triggering Disable from the Job menu should mark the first job as IsDisabled, confirming Job entries reach the view too. The test leaves the pool modified, so I clear the flag with SetModifiedFlag(false). Otherwise closing the window could stop on a save prompt. I also need std::map for the helper, keyed by QString, which relies on QString's operator<.